When a batch run replaces originals as a group, each file's failure is read later, on the thread that settles the group. At that point the system's reason for a file's failure is gone: the thread's latest call belongs to other work. Failed files should still report why the system refused them, so that their results stay accurate.

Today NoteOutcome copies the report into the FileResult. When the status is a failure, it sets result->cause from platform::ThreadFailure(), meaning this thread's latest system call. That holds only if it is called right after the conversion, on the conversion's own thread. With grouped replaces, BatchRun::Settle commits the group and settles each pending file afterwards. Each pending record carries its own cause, so reading the thread's last failure there would give whatever call ran most recently, most likely the commit's.

I will add an overload that takes the cause as a platform::Status. The existing two-argument form becomes a thin call into it that passes ThreadFailure(), so current callers keep their behaviour. I prefer this to having Settle overwrite result->cause afterwards, because the rest of NoteOutcome's handling of a failed result probably depends on the cause. That handling still needs a look; it includes the note that lookups finding nothing and retried taken names say nothing about a failure, except for a missing source or folder. A test should settle a group where one file fails and check that its result carries that file's own cause, not the thread's latest failure.